A command's progress through each message is kept as four separate flags: ack received, message complete, command complete and command failed. They can combine in ways that mean nothing, and callers and tests cannot ask where the current message stands. Sent, taken by the modem, acknowledged by the device, replied to, done or refused are not told apart. I want each command to expose one clear position for its current message. It should move forward as the modem and device respond and return to the start on a restart. Then the flow can be checked and reasoned about directly.

Today ZevraCommand holds ackReceived_, messageComplete_, commandComplete_ and commandFailed_. Reset clears them all. MatchTemplate tries the ack template while ackReceived_ is false. If a reply arrives first, it logs "WARNING: ACK not detected" and forces ackReceived_ to true. OnMessageAck clears messageComplete_ (and commandComplete_ for ReceiveUntilTrxNak messages) or calls FinishMessage. OnMessageNak sets commandFailed_. Nothing stops "failed" and "complete" being true at once. CommandComplete is non-const, probably because it writes commandComplete_ when first asked.

I'll replace the flags with one step_ field holding a Step enum: Sent, Echoed, Acknowledged, Replied, Done and Failed. CurrentStep exposes it, and CommandFailed, MessageComplete and a private AckSeen become views of it. CommandComplete can then be const; how it now decides completion, including the no-reply case, needs a careful look in its body. OnMessageAck shrinks to a single condition: finish only when the message neither repeats until a modem refusal nor has a receive template. I prefer a single state over keeping the bools and adding a derived getter, because a derived getter would still let the flags disagree.

One ordering trap needs care. OnMessageReceived may move the step to Done, and after that AckSeen reads false. So I must compute whether the ack was missed before calling it, or the warning would be wrong. I also no longer fake an ack when one is missed. The step should go straight from Echoed to Done. OnTrxAck, CreateMessage and FinishMessage must set their steps, and I'll check those bodies. The test should build an IDRequest command and expect Sent, then Echoed after OnTrxAck with the command not yet complete. It should run one case with the device ack, passing through Acknowledged, and one without, where the warning is logged. Both should end Done with the message and command complete, and Reset should return the command to Sent.